The Gaussian Bevel effect can be added to an object and its parameters are kept and rescaled, but nothing renders it. Its registry entry has no apply function, so the effect does nothing visible. It should shade the object's colours so the shape looks raised, with the light coming from the configured angle. Width sets how far the bevel reaches inward, strength sets how strong the shading is, and softness sets how much the shading is smoothed. Alpha and transparent pixels must stay as they are. The output must be the same size as the source with no offset, so it composes like the other bevel effects.

At present the Gaussian Bevel source file has only the parameter initialiser and the scaler, which rescales width on resize. The registry lists Gaussian Bevel with a null apply pointer, so the effect is never rendered. The header needs a declaration for an apply function with the same signature as the other effects. Its contract is the same size, offset (0, 0), alpha and transparent pixels kept, a copy when the width rounds below 1 or the strength is 0, and null for another record or an empty source. The registry entry then points at that function. The same pass also wires up inner bevel, outer bevel and emboss.

The name says what to build. The height field comes from blurring the alpha over a disk of radius b, where b is the width in whole pixels. An edge then ramps smoothly inward over about b pixels. I could use the distance transform with a slope table, as Emboss does, but that is the profile-driven bevel. The Gaussian variant should just be a blurred-alpha height map, so DiskBlur is the natural tool.

For the normal, I take central differences on the blurred plane, with rows and columns clamped at the borders. I scale them by 1/g, where g = 64/b, so that wider bevels do not flatten out. The shade comes from the shared helpers: BevelLightVector for the angle, then BevelShadeValue with the strength clamped to [0, 1], then BevelShadeByte. The result goes into a plane that starts at a neutral 128. I shade only pixels with nonzero original alpha, and everything else stays 128.

Softness blurs this shade plane with a second disk blur of radius s. Blurring everywhere would pull the neutral 128 from outside into the rim and wash out the outer edge. So where the blurred alpha is at or below 128, I put back the crisp shading. Only the inner half gets the soft look. The final step writes the output pixels. A nonzero-alpha pixel maps its shade byte to t = (S - 128)/127, each colour channel goes through ShadeColorChannel, and alpha is kept. A fully transparent pixel is copied as-is. When CreateFilterOutput fails, the function returns null.

Tests should pin down these points:
- A null return for a foreign record, and for a 0-width or 0-height source.
- An exact copy when the width rounds below 1 or the strength is 0.
- Output dimensions equal to the source, with both offsets zero.
- Alpha identical to the source everywhere, and transparent pixels identical byte for byte.
- On an opaque disk lit from a given angle, edge pixels facing the light end up brighter and those facing away darker.
- A flat interior far from the edge stays unchanged at shade 128.
- With softness on, pixels where the blurred alpha is at or below 128 keep the same colours as with softness off.